The question broker has a single asker: whichever host connection last started listening gets every question, whoever's process caused it. On a machine with several users, one user's app gets asked about another user's processes, and the last to connect takes over from everyone else. Questions should go to the host of the process's own user. When that user has no host listening, root's host should be asked. No other user's host should ever be asked. With neither, the flow goes through unasked. When a user's host leaves, only the flows held on its questions should be let through.

Today `Questions` keeps one `asker_`. `connected` overwrites it, so a second listener replaces the first whatever its user. `decide` hands every new row to it, or allows the flow when it is null. `disconnected` only acts if the departing connection is that one asker, and then releases every row in `waiting_`. The cause is that the broker has no idea which user a question belongs to. `decide` isn't given the process's user, and the waiting rows don't remember who was asked.

I'll key askers by user in a map and let `connected` store each connection under `connection->user()`. A second listener of the same user still replaces the first, but other users' listeners are left alone. `decide` takes an optional `uid_t`. A new `askerFor` looks up that user first and then falls back to uid 0. When the user is unknown (nullopt), only root is tried. I could send every question to root, or to any available asker, but that would ask one user about another's process. The fallback stops at root on purpose. Each waiting row now records the uid whose asker was asked next to its flows. When a connection disconnects, I find it by pointer in the map, erase it, and release only the rows tagged with that uid. A stale pointer that matches nothing still returns early, as it does now.

Ordering inside `decide` matters. An existing answer still wins. An open row still gets the flow appended, even if its asker has since changed. The asker lookup has to come before creating the waiting entry, so a flow with nobody to ask is allowed without leaving a row that nothing would ever release. A row stored under root for a user with no asker stays with root if that user connects later. That's fine, because root's leaving still releases it. `takeWaiting` now moves out the flows member.

Callers of `decide` need to pass the user. The provider probably gets it from a platform `processUser` call, which the fake implements with a default of 1000. `FeedClient` needs a `user()` that the fake asker overrides, and `<algorithm>` comes in for `find_if`. The test should pin down several things. Bob's question goes only to Bob. A user without an asker goes to root and never to Alice. Bob leaving releases only his flow and not Carol's. Once root is gone, other users' processes, and Bob's, go through unasked.